The main window's author column and entry list are still empty placeholder panes. Selecting a database or group in the source list shows nothing in either. The user should see the authors of the selected node in the author column. Picking authors there should narrow the entry list, and opening an entry should bring up the detail editor. The entry list's menu and keyboard shortcuts should be live. Its column settings should persist across sessions, and preference changes should reach both panes. Until this works, the browser cannot be used to look at a bibliography at all.

Right now `buildPanes` fills two of the three list slots with `placeholderPane`. The author slot gets the "Win_Pane_Authors"/"Win_Placeholder_Authors" pair, and the item slot inside the vertical `m_viewBibItems` splitter gets "Win_Pane_Items"/"Win_Placeholder_Items". Only `DBListController` is a real list controller. It emits `selectionChanged` and `stateChanged`, and the main controller relays its settings saving and preference changes. So choosing a node leads nowhere.

I'll make the author list and the item list controllers in their own right, sitting next to `DBListController`. The main controller creates both in `awakeFromNib`, and `buildPanes` takes their `pane()` widgets instead of placeholders. The existing minimum width and splitter placement stay. The header gains forward declarations, members and accessors for both, in the same style as `controllerDbList()`. The detail pane stays a placeholder for now, and so does the welcome view.

For wiring, I'd rather not have the two list controllers know much about each other. The author list gets a sink callback taking a `BibItemList`, and the main controller points it at `m_controllerItemList->setItems`. That keeps the narrowing flow in one visible place rather than hidden in a signal connection inside the controllers. The item list does take `m_controllerDbList` in its constructor, probably to reach the current database for field names or lookups; I still need to check that it doesn't duplicate the selection logic. Opening an entry goes through `setOpenHandler`, which calls `forceShowDetail()`, so the item list needn't know about the detail pane.

On `DBListController::selectionChanged` I add a second lambda beside the existing one. It reads `selectedDatabase()`, merges that node's field names into the item list's columns, and hands `node->allAuthors()` to the author list. It then calls `m_actions->updateEnabled()` so the new item-list actions track the selection. The null case matters: with no selection, `setAuthors(nullptr)` must clear the author list, and `mergeFieldNameList` must accept a null node. Both controllers need to handle that. It also matters whether clearing the authors pushes an empty item list through the sink, or leaves stale entries behind. The two `selectionChanged` lambdas both run, and the order of connection decides which runs first. I connect mine earlier so that whatever the existing handler does sees the panes already filled. I should check that it doesn't depend on the reverse.

Other things have to change too. `registerActions` calls `m_controllerItemList->registerActions(a)` before the loop that adds every registered tag to the main window, so the new shortcuts work without an open menu. `buildMenus` has the item list add its own menu after Database and before Window. `saveCurrentSettings` saves the item list's state, probably column layout, before `savePreferences()` runs, so it reaches disk. `relayPreferencesChanged` forwards to both new controllers ahead of the public `preferencesChanged` signal.

Tests should pin down several things. Selecting a node fills the author pane with that node's authors. Choosing an author narrows the item list through the sink. Clearing the selection empties the author list without a crash. Opening an item calls `forceShowDetail`. The item-list actions exist on the main window and enable or disable as selection changes. After a settings save and reload, the item-list configuration comes back. Last, both panes are the controllers' widgets, not placeholders, and sit in the same splitter slots.